Every BLOB write that looks for a page with free space currently opens each end leaf of the page index twice. The check on the memoised end leaf opens it, and the scan of its entries opens it again. The hot write path should open each leaf only once.

Today endLeaf returns only a page number. When the memo knows an end leaf, it opens that page to confirm it is still a leaf with no next or previous link, then throws the opened page away. roomIn then opens the same page again by number to walk its entries. The comment in roomIn says this runs on every BLOB write, so the extra open is paid on the hot path. I want endLeaf to hand back the opened BTreePage, whether it came from the memo check or from a fresh lookup, and roomIn to take that page and read its number with pageNo(). The header declarations change to match.

In findWithSpace, the last leaf is scanned first. The first leaf is skipped when it has the same page number, so I keep the last leaf's number in a local. I also scope the last leaf's page to a block before opening the first leaf, so at most one leaf handle is held at a time. I have not confirmed whether holding two handles would matter, but this keeps behaviour closest to what it is now. A test should pin down that a single-leaf tree is scanned only once. It should also check that a stale memo, left behind after a split or a grown root, still falls back to the real end leaf.